Some user-facing messages in the report code are wrapped in small local helpers that call the translator with a fixed context. The translation tooling probably misses these strings or files them under the wrong context, so translators never see them. All translatable messages should be picked up under their intended contexts ("trevalto::report::CalibrationSettings", "ReportSetupDialog"). The touched report sources should also follow the project's formatter style, so later edits stay small and readable. The message texts and program behaviour must stay exactly the same.

In this renderer file, the `offPage` lambda inside `renderEscP` already does what the other files need. It picks one of three messages (Above, NextForm, Left) with `QT_TRANSLATE_NOOP` under the "trevalto::report::CalibrationSettings" context. Then it passes the chosen text to `QCoreApplication::translate` with the same context and fills in line, column and page. The marker lets extraction see every literal even though the call itself takes a variable. The real fix is elsewhere: the calibration settings code and the setup dialog still go through their own `tr(const char*)` helpers, and I am replacing those calls with direct `translate` calls that carry literal strings.

While the formatter runs over those files, I am also running it over this one so the report sources match. That changes only layout. The `<QCoreApplication>` include goes into the same sorted block as `<algorithm>` and the other standard headers, instead of sitting in its own group. The nested ternary in `offPage` gets aligned question marks. The `PrintError(...)` call is rewrapped. The two short `if` checks that throw `offPage(cell, p + 1, Left)`, one for the column before 1 and one for a negative position, each move onto a single line. I am not rewriting `offPage` here to look like the other files, because its current form is already extractable and works.

The main risk is the string literals. The extraction tool and runtime lookup match on context plus exact source text. So every literal, including the parts split across lines, must concatenate to the same bytes as before, or existing translations stop matching. The comparisons `cell.coluna + calibracao.colunas < 1` and `position < 0` must stay exactly as they are. The order of `.arg` calls (linha, coluna, page) must also stay the same, so the %1/%2/%3 placeholders keep their meaning.

Existing tests for the off-page errors should pass without changes, since the messages and conditions are untouched. A useful extra check is that the extraction step lists the three `offPage` messages, plus the strings that lost their helpers in the other files, under their contexts. A formatter check on these files would also keep the layout from drifting again.